A remote signal session ends as soon as one forwarded call to the client's receiver times out. A receiver that is only slow or paused, such as a tool suspended with Ctrl-Z or briefly frozen, loses its session even though it would answer again moments later. The session should hold on while the receiver stops answering and drop the buffers that arrive meanwhile. Once the receiver answers again, forwarding should resume. The session should end only when the receiver is really gone or has not answered for the configured unreachable time, and the reason it ended should be kept.

Today `RemoteReceiverRelay::Relay` treats every `CORBA::Exception` the same way. It records `e._name()` as the failure, sets `m_failed`, and from then on returns -1 for every buffer. `Forward` sees `m_relay->Failed()` and ends the session with "receiver not reachable (…)". It then closes the client. A `CORBA::TIMEOUT` is raised also when the receiver is only slow, paused or suspended. It ends the session just as a `TRANSIENT` or `OBJECT_NOT_EXIST` would. The periodic `ProbeReceiver` has the same weakness, because it calls `m_relay->Probe()` synchronously and turns any failure into a final one.

I want to split the handling in `Relay`. A timeout marks the relay as stalled and stores the moment, `m_stalledAt`. Any other exception still fails the session. While the relay is stalled, incoming buffers are dropped immediately rather than queued. That keeps the forwarding path from blocking on a receiver that does not answer. In `Forward`, a stalled relay leads into a wait loop. The loop returns true and calls `Resume()` once the receiver has shown it is alive again. It returns false with a reason when the receiver is gone, the relay has failed, the session is closing, or `m_unreachableAfter` has elapsed since the stall. To decide whether the receiver is alive, the loop asks the shared `RemoteProber`, which probes without waiting. I don't want to call `Probe()` again from this thread, because that call would itself block up to the timeout. Only an answer dated after `stalledAt` counts as evidence, so an answer that predates the stall cannot resume the session. Without a prober, the relay retries blindly after `c_unprobedRetry`, and the next timeout stalls it again.

`ProbeReceiver` also moves to the prober when one is present. A gone object or client fails the relay with "receiver gone (…)". A probe that has been waiting for longer than `m_unreachableAfter` fails it with "receiver not reachable for N s". Anything else leaves the session alone, and the answer counts in a later round. The old synchronous `Probe()` stays as the fallback. To make failure setting uniform, I add `Fail(reason)`, which keeps only the first reason. `Relay` and `Probe()` now pass full human-readable reasons through it. `Forward` therefore uses `Failure()` as is instead of adding the prefix itself.

The wait loop needs a prompt wake-up on `Close`. I add a condition variable on `m_waitMutex` and rename the existing bool to `m_isClosed` so `m_closed` can be the condition variable. `Close` sets `m_closing` while holding `m_waitMutex` before `notify_all`. Otherwise the loop could check the flag, miss the notify, and sleep its full 50 ms slice. That is harmless, but the locking makes the protocol correct rather than lucky. The loop polls every 50 ms because a receiver that is running again answers within milliseconds.

The constructor needs the prober and the unreachable limit. It also stores `RemoteObjectOf(receiver)`, so callers creating `RemoteSignalSession` have to pass both. I also record the end reason under `m_reasonMutex` and expose it through `EndReason()`, so whoever lists sessions can report why one ended. Whether `Probed()` is simply a null check on `m_prober` still needs a look in the header.

Tests should pin several behaviours down. A single timeout no longer ends the session, and buffers are dropped while the relay is stalled. Forwarding resumes after the prober reports an answer newer than the stall. The session ends with "receiver gone (…)" for a gone object or client. It ends with "receiver not reachable for … s" once `m_unreachableAfter` passes. A non-timeout exception still ends the session at once. `Close` during the wait returns promptly. `EndReason()` holds the logged reason, and only the first failure reason is kept.